When the red-screen night colours are on, message boxes still show the desktop's full-colour icon and coloured button icons. That bright colour spoils night vision. Under the night colours, a message box's pictures should also show in dim red. Otherwise the boxes should look as they do now.

Right now ShowMessageBox builds a QMessageBox with the standard icon for the kind and the requested buttons, sets the escape button for an OK-only box, and runs it. The palette already goes dark red when the night table is written. The icon pixmap and any button icons come from the desktop theme, though, so they keep their colours. Because they are pictures and not palette roles, the palette change never reaches them.

The other side now offers InNightColors, which returns the picture itself unless the night table is the one currently set. So I can compare cache keys to find out cheaply whether anything changed. If nothing did, I leave the box alone and avoid replacing icons with copies of themselves. When it does change, I set the recoloured icon pixmap and rebuild each button's icon from its pixmap at that button's iconSize. A null icon pixmap passes through unchanged. A test should open a box with the night colours set and check that no icon pixel has green or blue in it. It should also check that boxes opened without the night colours keep their original icon.